Decimal columns such as quantities and money reach the program only as doubles, through numberAt or value(). The digits the server sent are lost, so sums and line values can drift by a unit. Callers need to read a decimal cell exactly, for a single row or for the current row of a view, so that those figures add up.

Today ResultSet hands a cell out as a QVariant or as a double through numberAt. The text the server sent goes through a binary conversion before anyone can round it. Elsewhere, core::Quantity and core::Money are becoming exact fixed-point types, so the result set should hand them their units straight from the raw bytes. Going through numberAt and then fromDouble would repeat the round trip we want to be rid of. So I parse the raw cell with core::decimal::parse at the type's places, rounding the way the server does, and return 0 for null or for a row or column out of range. A value the program stored itself through set() sits in changed_ as a QVariant, so there I probably need core::decimal::ofDouble on its double.

The by-name accessor needs the same unknown-column error that value() throws today. I pull that lookup out into requireColumn, and value() then calls it too. The view class above this one can then resolve a column once and map its visible row. Tests should pin these down: "1.005" parsed exactly at two places, a null cell giving 0, a stored double after set(), and an unknown column throwing db::Error 1054.